Lines that differ only in one Chinese character right after a number end up in one pattern. For example, "列车02251出库" and "列车02121回库" mean a train leaving and a train returning, but they merge. A single character after a value is ignored because it is often just the end of a name, as in "技术部". After digits or letters, though, that one character is what happened. When the driver and the depot also differ, the lines still merge. The outcome wanted is that such lines split by that character. Lines that differ only in names must stay together.

Today `OneChineseRun` drops a run marked `ending` when its pattern text is shorter than 4 bytes. An ending run is one that follows a value at once, and fewer than 4 bytes is a single Chinese character. This protects names: in "技术部" against "研发中心", the value takes Chinese characters and the character after it only ends the name. The rule cannot tell that case apart from "列车08144出库" against "列车11021回库". There the value is pure digits, and the one character after it is the event itself.

The second obstacle is in `ForkId`. If no single run decides the fork and there are two or more runs, the code watches several places. It refuses to do that whenever any run is an ending. The train lines also differ in the driver's name and the depot, so the 出/回 place never gets watched and the lines stay together.

In `OneChineseRun` I will track two things about the value being read. `chineseValue` already says whether either side holds Chinese characters. A new flag, reset with it at the start of each value, says whether both sides hold some of the value at the same step. A run that follows a value with no Chinese characters, where both sides had a part, is marked `plainValue` on the `ChineseRun`. The one-character cutoff then applies only to ending runs that are not plain. Requiring both sides matters. If one side has nothing there, the character may only be the end of a word whose start the other line turned into a value, so that case keeps the old behaviour. I will not lower the length limit for every ending: the department names test must still hold.

For watching, I will drop the `endings` guard. For each ending place, I will cut the stored pattern and line text down with `Ending`, so only their last characters are hashed, the way a fork treats a suffix. `WatchPlaces` then has to read the text at each place the same way. It passes `ending` to `RunAtFork`, which needs a matching parameter (that signature still needs a look), and applies `Ending` before hashing. Otherwise the seen hashes would never match the stored ones. When a watch becomes a fork, in `WatchPlaces` and in `WatchedFork`, I will set `f.suffix` from the chosen place's `ending`, so the fork keeps comparing endings. I should check that every other reader of `f.suffix` handles run forks opened this way.

The watched places still have to be chosen so that names do not trigger splits. A driver name like 赵芳静 is a Chinese value, not a plain one, so nothing about it changes. The class names in "初三(8)班" against "五年级4班" depend on the tokenizer change that makes a bracketed number a value. After that, the 班 after the number is the same on every line, so a plain ending run there shows no difference and should not split the lines.

The tests should pin down both outcomes. Four train lines, each with 出库 or 回库 after a number and differing driver and depot, must split into out and in. The school lines, with classes written with and without brackets, must all land in one pattern. The existing department names and SCADA login/logout cases must keep passing, since they guard the old one-character rule and the two-character ending.